The case window has no way to save the current field values as defaults for new cases, although the patient window can. Users want to fill a case, save those values (for example price code, coverage percent, assigned provider) as defaults, have every new case start with them, and be able to remove them again. The "Save as Default" permission should govern this in both windows. Today the patient window leaves that check to its dialog.

PatientWindow already saves field defaults through store::FieldDefaults: it saves the current record, which asks the user to confirm, and it can remove the defaults again. CaseWindow has nothing like this. I'll add saveFieldDefaults and removeFieldDefaults to CaseWindow, built the same way. Removing uses the case table definition, so it works with no record open. The permission check now sits in the dialog's button handler (PatientDialog tests saveAsDefault on security_ before it calls the window). I'd rather have both windows check it themselves through allowed(security::permission_item::saveAsDefault). That keeps the rule in one layer, so a future case dialog can't forget it. Saving with no record returns false, as it does for patients.

The test must show that saved defaults override only the fields that were saved. Other new-case values stay as they are, for example Percent Covered B #1 stays at 100. The chart number is never taken from a default. The price code comes back uppercased as "B". The test should also check the confirmation prompt text in the transcript. After removing the defaults, a new case should start with price code "A" again. Whether startNew in CaseWindow already applies stored defaults needs a look; the test shows it.